When the tool gets a termination signal, it does not end cleanly today. An open modal dialog, message box or file dialog keeps waiting, and long operations keep sleeping through the clock. The process hangs until someone answers or until a long wait runs out. The signal should make every loop and wait unwind at once, so the main window closes as if the installer had closed it. The one exception is the firmware of the module being programmed: it must finish first, and the user should be told this is happening.

Right now `Run` spins until `Quit()` sets `m_quit`. `RunUntil` loops only on `done()`, and `RunFor` runs until its deadline on the clock. None of them can be ended from outside. `Quit()` only affects the loop that checks `m_quit` at that moment, and it is a plain bool, so the signal watcher's thread cannot set it safely. A nested modal `RunUntil` whose answer never comes therefore blocks shutdown for good. Any `SleepMs` on the clock also runs its full length.

I'm adding a separate request that stays set, held in an atomic `m_quitRequested` and set by `RequestQuit()`. `Run`, `RunUntil` and `RunFor` all check it, so nested and later runs return at once. I'm not reusing `m_quit`, because `Run` clears it on exit and it is not thread-safe. `RunUntil` now returns a bool. That way a caller can tell a real answer from a wait that the quit cut short, and a wait whose `done()` already holds still reports true. `RequestQuit` posts an empty task so that a loop blocked in poll() wakes up. It also sets the clock's interrupted flag, which makes the clock's waits end early. Long operations check `QuitRequested()` themselves.

The firmware step is the hard edge case. Cutting its waits short could leave a module half-written. So `QuitDeferral` keeps a nesting count, and the clock is interrupted only when a request exists and the count is zero. The count and the request share a mutex, so that setting the request and ending a deferral cannot race each other. The firmware code needs to take the deferral. CInfo should display a "finishing firmware" notice when a quit arrives while a deferral is held. The tests should cover:
- nested and later runs ending, with the wait reporting false;
- `RunFor` advancing no virtual time once quitting;
- a deferral keeping `SleepMs` running its full time until it is released;
- a request from another thread waking a real loop and cutting a real sleep short.